The project carries several hand-rolled copies of the "write until everything is written" loop. There is one in the buffered fd writer, one in the child-process stdin pump, one in the test helper that fills memory files, and one in the benchmark's file writer. The benchmark copy does a single write() and treats a short write as failure. The copies differ on EINTR, on zero-byte writes and on short writes. We want every full-write path to go through the shared lorquin write helper, so behaviour is consistent and there is one place to fix bugs.

In this file, the anonymous helper write_until_error loops over write(2). It retries on EINTR, stops on any other errno, and reports a zero-byte write as GraphErrc::kWriteZero. It returns the count written so that FdWriter::flush can erase exactly that prefix from buf_. The public write_fully wraps it for callers that don't care about the count, such as FdWriter::write_all's large-write path and program.cpp's --version and error reporting. lorquin::write_all does the same job and can optionally report the bytes written through a pointer. With it, both functions go away. Large writes call lorquin::write_all directly. flush passes &done and then trims buf_ by done as before, so a partial flush still keeps the unwritten tail.

The risk is in the error identity. A zero write now surfaces as lorquin::WriteErrc::kWriteZero instead of a graph code. So GraphErrc::kWriteZero has to go, and describe_error needs its own branch to keep printing "Error { kind: WriteZero, message: \"failed to write whole buffer\" }". The DescribeError test should pin that exact string for the lorquin code.

Elsewhere, the write_fully declaration leaves fd_io.h, and program.cpp switches to the lorquin call. The process pump's non-blocking writes now rely on write_all returning the partial count with EAGAIN as a system_category error, which it treats as "try later". That contract probably deserves a look in lorquin. Result also moves to lorquin, and PrepareRun's default initialisation is probably worth checking against that type's default state.